Loading a saved file is stricter than it should be. If the line with the draw number has a couple of extra fields after it, the 7-number and 6-number games refuse the whole file. The mini game also refuses any file that goes on past its 16th field, even a hand-made one with seven fields to a line. Fields after a game's record should be ignored. The mini game should refuse only a line that holds a whole 7-number record, because such a file is a 7-number save, not a mini one.

Right now the loaders judge a file by how far it runs past their own record. The seed table records this. The file with two more fields on the draw-number line is refused by all three games, and the comment calls it "a longer record than any game's". For the mini game, the multi-line file is refused because more fields follow its 16th field, the second field of line 3. The CR-only file is refused as well. That file has the example's contents with seven fields to a line.

What the mini game really needs to guard against is mistaking a 7-number save for its own format. The old comment tied this to "every 22-field file". I want the rule to be per line: the mini game refuses when a line has 22 fields or more, which means it holds a whole 7-number record. Otherwise it takes its first 16 fields and ignores the rest. The 7-number and 6-number games simply ignore anything after the draw number. There are two other options, and I reject both. Refusing any surplus at all is what breaks hand-made files today. Ignoring surplus everywhere, including in the mini game, would let the mini game misread a 7-number save.

Edge cases are where the line count and the field count interact. A file of short lines can add up to far more than 16 fields in total without any one line holding a 7-number record. The multi-line and CR-only seeds are exactly that case, so both should now load in the mini game. The multi-line file should read as 2, 1 and draw 12 counting down. The CR-only file should read as " 3", " 4" and draw " 8" followed by "7" and "6". The leading blanks stay as they are. The example, the after-the-record file and the at-read-limit file keep their whole record on one line, so the mini game should still refuse them. The extra-fields file should now load in the two larger games exactly like the example. In the mini game it should still be refused, because that line holds a whole 7-number record.

The main work is in the saved-file loaders. I still need to look at how they count fields, and probably change the mini game's check from "anything beyond field 16" to a count of fields on each line. Line endings have to be handled the same way for CR, LF and CR LF, or the CR-only seed will split differently. The results-file reader is also being made to accept CR LF as one line ending. I should check that the two readers agree on what a line is.

The test should fix the per-game outcome of every seed file, with comments saying why each one loads or is refused. Three rows change: the extra-fields file for the two larger games, and the CR-only and multi-line files for the mini game. The example row's comment should state the refusal rule as "a line of 22 fields or more". The comment on the CR-only row should say that the mini game treats it the same as a hand-made file of such lines.